When the control package file turns out not to be a valid package, the download ends with only the generic failure message. The user cannot tell what is wrong with the file or where. The message should carry the specific complaint as its informative text. Other failures should look as they do now.

Data files are now sent through a line source that can be replaced by merged records. Whichever stage fails, that source must be closed like the data file. Each download must also start with fresh reply bookkeeping.

Today `run` catches any stage failure and maps it to an `EndReason`. It then calls `runRoute(armed_)`, whose `fail` lambda shows the route's fixed text with an exclamation icon and no informative text. A `PackageFileError` carries a precise `what()`, but nothing passes it on, so it is lost. I want a static helper, `failureDetail`, that rethrows the captured exception. For a `PackageFileError` it returns the text with a closing period; for anything else it returns an empty string. `runRoute` takes that string, defaulting to empty, and the `fail` lambda hands it to `tell` as the informative text. I prefer this to building special messages per route, because the route still decides the headline and only the package case gains detail. An empty detail should leave every other failure's message as it is now, though I should check how `tell` treats an empty informative text. `run` calls it from inside `catch (...)`, so `std::current_exception()` is still valid there.

The transfer stage no longer reads `dataFile_` directly; it pulls lines from `sentLines_`. So `closeDataFile` must reset `sentLines_` as well, or a failed or cancelled transfer leaves the file held open. A new `openTransferLines` closes whatever was open, marks the role as a data file, and creates the file-backed line source. When records are merged, the transfer code then swaps in a prepared source.

The ready-reply search now measures from `requestAnswerFrom_`, an offset into `received_`. Since `run` clears `received_`, it must also reset that offset to zero. Otherwise a stale offset from an earlier download could point past the new buffer.

Tests should cover three things. A malformed control package must give the route's message plus the error text as informative text. A port failure must give no informative text. A failure mid-transfer must leave no line source open.